A scene's ink work, area bytes and text held are added up by walking every component each time a budget is checked, which gets slow for scenes with many controls. The ink budget's work should instead feed into its owner's total whenever it changes, so the scene's totals stay current.

Today TInkBudget keeps work_ as a plain number. Open and Forget reset it to 0, and Spend adds each granted drawing's work to it. Anything that wants a scene-wide figure has to ask every budget for Work(). The scene is moving its ink, area and text figures to running totals. Each part pushes its own value up as it changes, and a cinema's nested scene joins its holder's total. So the budget must report every change. I hold a TRunningTotal member and send every write of work_ through one SetWork helper, which sets both work_ and the total's own value. This means Open, Spend and Forget can't miss an update. I add JoinTo so the owner, for example a list box joining its normal and hover labels, can attach it to a parent total. Passing null detaches it.

Work() still returns work_, so readers stay the same. Callers elsewhere have to join their budgets. A test should check that after Open, Spend and Forget the scene's InkWork equals RecountHoldings. It should also check that a budget whose total has been joined contributes nothing once Forget is called.